Computing the potential coefficients is slower than it needs to be. The zero beam (0 0 0) and the systematic row m·(h k l) for m from 1 to n_beams−1 go through the Bird-King routine as two separate calls. The first call has a single reflection, so during its costly absorption integral every thread but one sits idle. The zero beam and the row should be computed together, so that all threads share the integrals. U, U′, the lattice constant and the console notes must stay exactly as they are now, in the same order.

Today birdking takes an nmax and one hkl and loops m from 1 to nmax under an OpenMP parallel-for with dynamic scheduling. For each m it computes the structure ratio and, unless the reflection is extinct, the Debye-Waller factor. When iabs is nonzero it also runs the gauss2_impl thermal-diffuse integral. Results and notes go into slot m−1. potential_coefficients calls it once with nmax 1 and hkl {0,0,0} for the zero beam, then again for the row. The first call has only one iteration and runs on a single thread, so the integral for U′0 is done serially before the row even starts. That is the idle time I want to remove.

The fix the existing code suggests would be to fold the zero beam into the row call. But m counts multiples of one fixed hkl, and (0 0 0) is not m·hkl for any m ≥ 1 unless hkl is zero. So I am generalising the input to a list of (m, hkl) pairs, one Reflection each, and adding it as an overload. The existing int-nmax signature becomes a thin wrapper that builds the row and forwards to it, so other callers keep working unchanged. Inside the loop I index by list position k: m and hkl come from reflections[k−1], and hkl_len is now computed per reflection instead of once before the loop. Results, notes and stops are all keyed by k−1, so the output keeps list order no matter which thread finishes first. The rethrow order over stops also stays list order.

Some edge cases. An empty list gives nmax 0 and returns early with just a set, as nmax ≤ 0 does now. The zero beam is passed as m = 1 with hkl {0,0,0}, which gives s = 0, the same as the old single call. An extinct entry still leaves zeros in its slot. In potential_coefficients the zero beam now sits at index 0 and row element m at index m rather than m−1. I have to get that offset right. lat_c is assigned once from the combined result, which gives the same a because both old calls used the same symbol. The notes from both now arrive in one block but in the same order as before. The header needs the Reflection struct and the overload, and the caller needs to include vector.

A test should check that the combined call gives bit-identical u, ui and notes to the two separate old calls, for several samples with iabs both on and off. It should also cover a row with extinct reflections, and confirm that the wrapper still matches the list form for a plain row.